The code's formatting is inconsistent and does not follow the project's formatter style. Function parameters that continue onto the next line are aligned under the opening parenthesis when they should take a fixed indent. Braced initializer lists have no inner spaces. Trailing comments are padded into columns. The code should be reformatted to the single configured style, with no change in behaviour, so that later diffs show only real edits.

In this file, BrowserFileMenu::addSubmenu and addItem build Entry values with brace lists written without inner spaces, like {command, ...}. The addItem signature and its push_back continuation line up under the opening parenthesis. In fill, the item is declared as TBDMenuItem item{}. The files that change alongside it show the same habits: aligned lambda bodies in connectHook, padded trailing comments on the event-code constants, and wrapped hook typedefs. The intended style appears to be a fixed continuation indent and spaced braces, { a, b }. Joining lines up to a wider column limit is part of it too. That limit is probably set in the formatter config, which I still need to check.

I am applying the formatter as it stands instead of hand-editing selected spots, so that the whole tree converges and stays stable when the formatter runs again. Only whitespace and line breaks change here. The struct member order, the flags expression enabled ? 0u : std::uint32_t(bdMenuItemDisabled), and the ARGB32 conversion all stay the same. No test checks layout. What matters is that the build and the existing menu tests still pass, and that a second formatter run leaves everything unchanged.